The map window keeps the game's identity as three loose pieces of program state: the folder, the game name and the player number. It builds file names like the players table by pasting strings together. A player number stored as "04" names the report game.p04, yet it only survives as a bare integer, so reports can be looked for under the wrong name. The window should use one game description for saving, naming files and remembering the game. It should also tell the game follower when an export writes one of our own files.

Today frmMap reads s.FileLocation, s.GameName and s.YourNumber directly. savePlayersOrAsk calls SavePlayers on FileLocation and builds the error text from FileLocation plus "player.inf". closeEvent rebuilds a GameChoice from the three fields before handing it to rememberGame. load compares YourNumber against the race editor's hscNumber range. The player number is an int16, so the stored text form ("04" against "4") is lost and the report suffix has to be worked out again elsewhere. ProgramState now carries a Game instead, and the old fields are gone, so every use here has to move.

I keep the player as an integer where one is needed by using the yourNumber() accessor in load. Its range check against the scroll bar's minimum and maximum stays as it is. The players table path comes from game.playersFile(), and the save goes to game.folder, so the name in the error message can't drift from the file actually written. closeEvent passes s.game straight to rememberGame. That probably means GameChoice and Game are now the same thing, or rememberGame takes a Game; I still need to check gamechoice.h. Building a GameChoice by hand would just reintroduce the split.

The export dialog writes files into the game folder. The game follower watches that folder and would otherwise take our own export for a new turn. So I connect frmExport::exportWritten to d->follower's ownFileWritten. That assumes d->follower exists by the time the menu action runs, which I need to confirm. The tests should set s.game.folder and s.game.player, and check that a player stored as "05" makes the unread-file note name game.p05. The retry/quit/cancel test on a failed save should still pass with a bad game.folder.